When a track was added through a symlink and the link is later deleted, taking the real file again leaves the library still holding it under the dead link's path. This happens both on a folder import and on adding the file directly. The track should then be held under the file's own path. There should be no duplicate, and the old link path should no longer resolve to a track.

Today `FolderImport::Run` walks the root folder and the resolved folder (the resolved one only when it differs) and calls `RefreshChanged`, which rereads files that were retagged. A track whose stored location is a link that no longer exists is still found by its canonical path, so the record is kept and refreshed. Its location still names the vanished link, though, so the title resolves by the link and not by the file. I'm adding a pass before the refresh that finds tracks whose canonical path lies under the folder, whose location no longer stats and whose canonical target is a regular file. It moves them onto the file's own path in one transaction.

The range query uses `folder + "/"` up to `folder + "0"`, because '0' follows '/'. The rewrite is `UPDATE OR IGNORE`, so a path another track already holds is left alone. `AddFile` needs the same fix when it finds an existing track whose stored location differs and is gone. The test should cover both the import path and the add path: the file's title resolves, the link gives "(no track)", and the library holds exactly 2 tracks.